Card sounds only play when the game is started from the folder that holds the .wav files. If it is launched from anywhere else, for example from a menu or from an installed location, it stays silent. The sounds should be found regardless of how the game is started. The working directory should still take priority so local overrides keep working.

Right now WavSound::PlayWav builds the path as the sound name plus ".wav" under QDir::current(). It returns false unless that file exists and is readable. So the only place it looks is the working directory, and that depends on how the user started the program. I want a lookup order: the working directory first, then the directory of the executable, then a data folder at ../share/tessarin relative to the executable, which is probably where an install puts the files. The first readable file wins. I'll put this in a free function that takes the working dir and program dir as plain strings, instead of calling QDir::currentPath and QCoreApplication::applicationDirPath inside it. That keeps it testable without touching global state. PlayWav then passes those two values and uses the absolute path it gets back, or treats an empty string as "not found". sound.cpp will need the QCoreApplication include, and the declaration goes in sound.h.

The test should fix the priority order. I'll use a temporary directory with "work" standing in as the working dir and "games" as the program dir. With no file anywhere the result is empty. Then I add cardd.wav in turn to share/tessarin, games, and work. After each addition the hit should move to the higher-priority folder. The data dir is cleaned with QDir::cleanPath, so the relative path comes out as share/tessarin/cardd.wav.